When parameters are read from a device over a manual console connection, nothing is kept. If the store already holds a station whose code matches the connected device, the values just read should go into that station's configuration history, marked as coming from the console. Today a technician who reads a unit by hand leaves no trace, so the history has gaps that only remote reads fill. Reading a device that matches no stored station should go on working as before, with nothing recorded.

In the manual connection console, pressing Read Parameters (btnReadSetup) runs the reading chain again. That fills the form and appends to the log. The existing test, readingChainFillsTheForm, checks that the chain leaves the console idle and that the log ends up with 10 lines. Nothing links what was read to the stored station, even when the store holds a station with the device's code. The record has to be written where the console finishes the chain, probably in the console code. It should look up the station by the code the device reports, here D02A003, and add a history entry whose source is the console's marker, ConfigHistory::console(). I want to reuse the ConfigHistory API the remote path probably already uses, not write rows by hand, so entries from both paths have the same shape. If no station has that code, the console should skip recording and not raise an error, because connecting by hand to an unregistered unit is ordinary.

For the test, I add a station through the fixture helper addStation. The helper has no code argument, so I set the code with a direct SQL UPDATE, which needs QSqlQuery. Then Read Parameters runs as before. Afterwards I fetch ConfigHistory().entries for that id and assert three things: the call succeeds, exactly one entry exists, and its source is the console marker. Expecting exactly one entry also checks that the console records only when Read Parameters is pressed, not on the earlier reads in the test, which ran before the station existed. The log count stays at 10, so recording must not add log lines.

I also wrap the long sendFromWizard signature onto two lines. This is formatting only.